The report-format tests, like much of the test code, do not follow one consistent layout. Many assertions run well past the line length the rest of the project keeps to, and the file's own header sits apart from the other project includes instead of in one sorted group. That makes the tests harder to read and review side by side, and any automated formatting check flags them. The wanted outcome is that these tests match the project's formatting conventions for line length and include grouping, with no change to what any test checks.

The tests in this file exercise `reportFormats`, `reportFormatOfPath`, `reportPathFor` and `writeReportFile`. Their logic is fine, but the layout is not. Several `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THROW` calls put the actual value, the expected value and a streamed message all on one very long line. Two `book.addSheet(...).setValue(...)` chains do the same. At the top, `core/reportformats.h` is set off by a blank line from the other project headers, which is the old habit of keeping the file's own header as a separate group.

The same thing shows up across other test files: long lambdas in a table of sheet-XML cases, long `QStringList` literals, one-line member functions in a fixture, and include blocks whose order varies from file to file. So I mean to treat this as a single formatting pass, not a hand edit of one file, so that every file ends up following the same rules.

I will let the formatter decide where lines break and not choose breaks by hand. A manual edit could make this file look tidy, but the next automated run would undo it. Running the tool gives output that stays the same on later runs. For the includes, I will accept the tool's single sorted block with the own header merged in. Here `core/reportformats.h` still sorts ahead of the `spreadsheet/...` headers, so removing the blank line does not move it. In other files, a fixture header such as `preview/previewtesting.h` or `shell/form1fixture.h` moves down into its alphabetical place. A stray include like `support/testfiles.h` or `QLabel` also moves back into its group.

The main risk is changing what the tests do, so I will check the cases where wrapping could affect meaning. A streamed failure message such as `<< info.filter.toStdString()` or `<< "no temporary file is left"` has to stay attached to the same assertion after it moves to a continuation line. It does, because the expression simply continues. A trailing comment like "a name without a suffix gets one" may end up after a wrapped argument. It still only describes that assertion. Where a long string literal is split into two adjacent literals, as with the `pageMargins` expectation in the XLSX test, the compiler joins them into the same string. The chained `.setValue` on a new line is still the same call on the sheet that `addSheet` returns.

Nothing outside the formatting needs to change. No test names, expectations, file names such as `kervan11111111.xls`, or counts like the `entryList` sizes should differ. The `ss::Value::text(QStringLiteral("Mileage ü"))` literal must keep its non-ASCII character intact. Whether the formatting rules are already written down in project configuration, or need adding so the tool gives these results, still needs a look before I run it.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout has settled. Any build step that checks formatting should then report these files as clean.